When a scheduled sweep runs and the cleanup policy refuses every target it would have moved, the receipt reads as if nothing was found. It should instead count those refusals as skipped and say why, naming the first refused place in the guard's own words.

Today OfferScreen::recommendations runs the finder, applies the standard CleanupPolicy, names target places and orders the items. Besides the screened list, a caller gets back at most the unread-only items that one overload fills in. The scheduled sweep calls the single-argument overload, so whatever the screening refused vanishes from its view. The refusals do get appended to each item's `refused`, but after whatever the rule already listed there, and the sweep cannot tell the two apart. So I am adding an overload that also returns a Refused record (rule id plus target) for each target the screening itself turned away. I find them by noting each item's `refused` size before `apply` and taking only what comes after that point. This happens before `TargetPlaces::name` and ordering, so the indices still line up with items.

The existing overloads share one helper that takes a null out-pointer, so their behaviour stays the same. On the sweep side, it has to keep only refusals from rules it would actually run: safe, not an external action, not withheld, and ticked. It should also dedupe by path, because two rules can find one place. Tests should check three things. Refusals the rules list themselves are excluded. A refusal under an unticked rule is not counted. A sweep that moves nothing gives the "refused N items" reason.